The test for turning relative icon paths into absolute ones only spot-checks single values. It parses each point's JSON text again and looks up one group and name at a time. That hides how the text handed to each UI point is actually written: key order, backslash escaping, and whether keys are dropped or added. I want the test to pin the full JSON text of each point exactly. It should still show that only the address bar's pressed icon is resolved, that an icon used twice is resolved once, and that the directory is trimmed and joined with a backslash.

Today the fixture has a static helper, `Icon`, that runs a point's text back through `Logic::ParseJson`, finds a group and then a name, and returns the string. `RelativeIconPathsBecomeDirectoryBackslashPathOnce` uses it to check each icon on its own. It also does one raw substring search to prove the backslashes arrive escaped. The result is a test that checks meaning, not text. A stray extra key or a change in output order would both pass. And the only proof of escaping covers a single value. Since the point text is what extensions receive, I want the test to state it exactly.

The simplest way to make the test strict is to compare `d->points_[0].second` and `d->points_[1].second` against complete literal strings. Then `Icon` has no callers and should go, along with the test's reliance on `ParseJson`. The other option is to keep the helper and add more lookups, plus a key count per object. That is more code and still would not fix the order or the escaping. A literal is also easier to read as documentation of what an extension receives.

To write the literals I need the serialized form. The old substring check already shows that backslashes in the directory come out doubled. For key order, I expect the output to be sorted: `animation_icon` before `icongroup`, and `hover`, `normal`, `press` inside it. That differs from the order in the input, where `normal` and `press` come before `hover`. It is probably because the serializer walks an ordered map. I still need to confirm that before relying on it, because an exact-match test will tie itself to that order. The output should also carry no whitespace between tokens, which I should check against the writer too.

I am also simplifying the input. The toolbar's pressed icon becomes plain `p.png` instead of `img/p.png`. It still shows the rule that only the address bar's pressed icon is resolved, since it must come through unchanged. A bare file name in the toolbar's `press` also mirrors the address bar's bare `i.png`, so the two pressed icons differ in treatment only by which point they belong to. The address bar keeps the case where `i.png` is used for both `normal` and `press`. Both must come out as `C:\ext\abc\i.png`, with no doubled prefix. `hover` keeps a forward slash inside the relative part, `x/i.png`, to show that only the join uses a backslash. The directory argument keeps its leading and trailing spaces, and the expected text has none, so trimming stays covered.

The test should pin down four things. There are exactly two points, in order. Each point's text matches byte for byte, including the escaped backslashes and sorted keys. The toolbar's `press` is left as written. Each reused icon is resolved exactly once. I will replace the removed inline comments with one comment above the expectations. Nothing else in the fixture should need to change, though I will check whether `ParseJson` is still needed by other tests in the file.